The code that writes a device configuration as hex lines works only with a real file on disk. So there is no way to get the text a config file would hold, for a preview, a comparison or a test, without writing a file. I want that content available in memory too, and it must match what a saved file contains.

Right now WriteFileLine takes a QFile reference. It appends `count` bytes from `data` as lines of `line_length` bytes, returns true at once for a count of 0, and returns false when the file does not take every line. The formatting itself probably uses only what any QIODevice offers. Tying the signature to QFile is what blocks in-memory output. I widen the parameter to QIODevice in both the declaration and the definition, with a forward declaration of QIODevice in the header. Existing callers that pass a QFile still compile unchanged, because QFile is a QIODevice. The alternative would be a second formatter that builds a QByteArray directly. That would duplicate the line logic and let the two outputs drift apart.

With that in place, ConfigFile can assemble its block and write it through a QBuffer over a QByteArray, using the same kBytesPerLine as the file path. A test should check that this in-memory content is byte-for-byte what Write_config puts on disk for the same image. It should also check that a size of 0 yields an empty array. The false-return paths still need a look to confirm nothing in them depends on QFile-specific behaviour.